While a function window is busy with long work, such as making a month of the plan day by day, the user can still close it with the window system's close. The window then goes away mid-run. Such windows should refuse to close until the work has ended. The help page should also be reachable from a help button as well as from F1.

Right now closeEvent in FunctionWindow forwards straight to QWidget::closeEvent and then does its own close handling whenever the event stays accepted. Nothing stops a close while the window is in the middle of a long run. The plan window keeps the event loop running for its gauge, so a close, a hub "Wyjście" click or a main-window close can arrive mid-run and destroy the window under its own loop. I'll add a working counter to the class, with isWorking and setWorking. closeEvent ignores the event and returns early while it is above zero. A counter rather than a bool lets nested or overlapping work stack up. The check has to come before QWidget::closeEvent so none of the close bookkeeping runs.

I'm also moving the F1 help call into a public showHelp member function, so a form button can connect to it. It does nothing when no help context is set. The test should click exit, the other function buttons and send a spontaneous close during the month's making. It then checks that the plan window is still there, the hub is unchanged and the rows are complete afterwards.